Opening a CANdb file as a module configuration fails with only a bare "not supported" message, and it gives no reason. Anything in a file that loads but goes beyond the configuration is dropped without a word. Users need to know why a file is refused and what from an accepted file was not taken. Signals the reader dropped must not quietly shift other signals into their places.

Today LoadFromFile reports every structural mismatch with the same kNotSupported text. That covers a wrong message count and too few plain signals in a message. Extra signals or multiplexed parts are ignored. The dbc reader's own warnings are never looked at. Some of those warnings mean a message or signal was not read at all, and then the ones that follow slide into its slot. I want the load to fail in that case and to name the line. I'll append details to kNotSupported rather than replace it, so the existing wording stays first. Warnings that don't break the layout, plus "only its first N signals are taken" for messages that carry more, go into a list that the caller can show.

In the header, that means a QStringList member plus a LoadWarnings() accessor, and a comment that says the list is valid until the next load. LoadFromFile has to clear the list at its start, so a failed or new load never shows stale lines. The form then shows the list once, trimmed to 20 lines with a count of the rest. Tests should pin down a few things. A clean round trip should give no warnings. An overlapping signal should be an error that quotes its line and BO_/SG_ names. The count mismatches should say how many messages or signals were found.